When a twinx axes shows an offset/exponent text above the frame, for example with data around 1e-7, the host axes' title can overlap it if the title is wide enough to reach over the right end. The title should sit clear above the twin's offset text, and tight_layout should account for it.

Today decorate_axes places the host's title above the highest thing it knows of, which is its own top tick labels and its own offset text. Twins are decorated separately and draw only their Y axis, so a twin's offset text sitting above the frame never reaches the host's title calculation. The renderer, tight_layout and the layout test each build the decorations themselves, one axes at a time. The fix is to let the caller tell decorate_axes how much room above the frame is already taken, and to feed it from the twins. The twins have to be decorated first, and for each host I take the largest distance any of its own twins reaches above box.top(). Drawing order stays hosts first, then twins.

I'd rather not copy that ordering into three places, so a single decorate_figure returns every axes with its decor in drawing order. The renderer, tight_layout and the layout test all use it. A host without twins passes 0, so its title does not move. A test should set a long title with twinx data near 1e-7 and check that the title's bottom sits at or above the offset text's top.